Reply writes in the lookup code carry their own retry rules, time window and pause, separate from other file writers such as the diagnostic log. Those writers should share one retry behaviour and budget, so a briefly held file is waited for the same way everywhere.

Today the reply code decides on its own whether to try again. WorthRetrying gives up once elapsedMs reaches kReplyRetryWindowMs. Below that it always retries a SharingViolation or LockViolation, and retries an AccessDenied only when deletedBefore is set. It retries an AlreadyExists only when deletedBefore is set and the step is Create, and never retries Other. PauseBeforeRetryMs limits each pause to whatever is left of the window. The timing and the sharing and lock cases are not specific to replies. The diagnostic log now goes through a common retry step with a shared budget, so the reply copy would drift from it.

I will keep only what the reply code alone knows. That is whether the failure shows the file is being held, which is the question the common step's boolean probably asks. The new ReplyHoldShown, taking common::FileFailure, answers that. For AlreadyExists the answer is deletedBefore and step Create; for any other failure it is deletedBefore. Returning deletedBefore for Other is only right if the common helper never asks about failures it would not retry anyway, so that needs a look. The callers have to move to the common step. ReplyFailure and the two reply constants can probably go. Tests should check that AlreadyExists counts only on Create after a delete, and that an AccessDenied follows deletedBefore. The window and pause tests belong with the common helper.